Every test file that needs a display repeats its own copy of the "no DISPLAY, skip" check, and the skip messages drift apart. In the menu end-to-end tests, NoMenuStartsWithoutIt does no check at all, so it fails instead of skipping when there is no display. Every display test should skip the same way, with one message.

Right now this menu end-to-end file defines its own local REQUIRE_DISPLAY macro. The macro checks getenv("DISPLAY") and calls GTEST_SKIP with an xvfb-run hint. The sync, shader, docs-example, GL-window and menu-draw tests each carry the same check, either as a copy of the macro or written inline. The GL ones even word the message differently. NoMenuStartsWithoutIt calls runDemo directly without the guard, so on a machine without a display it probably fails rather than skips.

I'm moving the check into the shared test support header, which the other test files will now include, and deleting every local copy. If I kept a local #define in this file, it would collide or quietly shadow the shared one, so this copy has to go too. Then I'll add the guard at the top of NoMenuStartsWithoutIt. A run with DISPLAY unset should show that test reported as skipped, not failed.